In OwnFolder, remove_file and remove_folder are two near-identical copies of the same routine. Each resolves the parent of a relative path, stats the last part without following symlinks, checks that the caller placed it, unlinks it, sets the last error and closes the parent handle. The only differences are the ownership test and whether a directory is removed. Because the logic is duplicated, a fix to one can be missed in the other. Both should share one body, and their public behaviour and error codes should stay exactly as they are.

Today remove_file and remove_folder each call parent_of, and each returns early with the reported error when the parent can't be opened. Each then calls fstatat with AT_SYMLINK_NOFOLLOW and turns a failure into fail(errno). Each denies the request with kErrAccessDenied when the entry isn't the caller's. Each calls unlinkat, sets kErrSuccess on success, and closes the parent descriptor. The only differences are the ownership test and the unlinkat flag. remove_file requires a regular file whose st_uid matches geteuid. remove_folder uses own_folder(st) and passes AT_REMOVEDIR.

I'll move the shared body into a private member, remove_entry, which takes the relative path and a bool saying whether a folder is meant. It picks the ownership test and the unlinkat flag from that bool. The two public functions become one-line forwarders, so callers see no change. I could have passed in a predicate and a flag separately, but there are only two kinds of entry. A bool keeps the call sites trivial and keeps the two checks side by side in one expression, where they're easy to compare. The declaration goes in the class header next to parent_of, as a private helper.

Edge cases to preserve: a symlink must still be refused for both kinds, because the stat doesn't follow it. A folder passed to remove_file must still be denied, and so must a file passed to remove_folder. The early return on a failed parent_of must still skip the close. Tests should cover each kind on success, on a missing entry, on a wrong-type entry, and on a symlink. They should confirm that the last error and return code match what the separate functions produced before.